The Exim service plugin spells out its package name "exim4-base" twice: once in the package-check registration and again in the constructor, together with a hand-built "ii\sexim4-base" pattern and the service type. Other service plugins repeat the same pattern. The package name should come from one shared per-service description, so the plugin cannot drift out of step with it.

Today the plugin calls OXA_PREPARE_PACKAGE_CHECKS with the literal "exim4-base". Its constructor then passes Plugin::TypeService, the same literal as a QStringLiteral, and a "ii\\sexim4-base" pattern to ServicePlugin. The three copies have to agree by hand. Cups and Kerberos have the same duplication with their own packages. The shared service rows already describe each family, and eximFamily carries the package name. So I'll have the plugin read eximFamily.package for the package check and pass eximFamily to a new ServicePlugin constructor overload that takes a ServiceRow. That overload fills in TypeService, the package, and "ii\s" plus the package name.

I prefer this to a helper that only builds the pattern string: the row is the single source the modules use too. The plugin needs to include servicerows.h. A test should check that the Exim plugin still reports "exim4-base" as its package, that its status pattern is "ii\sexim4-base", and that its type is still TypeService.